The main window and the About dialog use plain system chrome. The window frame, title-bar buttons, menu bar and the tabs of the main page control look different from the rest of the application. Both windows should draw their frame, and the main window also its menu bar and page tabs, from the skin description in "skin.dat". This gives the program one consistent look. The About dialog should be skinned without showing a menu. The windows must stay resizable and keep the system menu plus minimize, maximize and close.

Today TQuillonForm builds its menu with CreateMenu, an image list, the left strip and a plain ui::TPageControl named pages inside Panel1. The frame and menu bar are left to Windows, so nothing can draw them from a skin. My plan is to give the form a skin::TscSkinEngine and create it right after CreateMenu, so MainMenu1 exists when I hand it over with SetMainMenu and SetMainMenuShow(true). I also set the border icons to system menu, minimize, maximize and close, point SetSkinFile at "skin.dat", and keep it sizeable. The engine should only apply once every control exists, so I call Loaded() at the end of the constructor, after SetPageKeys and before FormCreate.

For the tabs I use skin::TscPageControl in CreatePages and call SetSkinEngine on it. I still assign it to the existing pages member, so the anchors, the OnChange handler, the tab sheets and SetPageKeys keep working unchanged. That works as long as TscPageControl derives from ui::TPageControl, which it probably does. The header needs an scSkinEngine1 member and the include. TAboutForm gets the same engine with SetMainMenuShow(false), since it has no menu.

Since the skin draws the menu itself, it will probably read items through TMainMenu::Items(). Disabled and checked items need real Enabled and Checked state, and the native menu build should respect those flags too. A test should check that the window's outer frame keeps a sane rectangle and stays visible. It should check that the tab captions still read back, and that posting a message or closing the window still works. The inspect_window helper needs a frame line and a --post option for that.